The GUI layer has two gaps. First, a program cannot put a picture on a window's own surface that survives repaints. It should sit over the window's background and under its controls, and it should stay when another window passes over. Second, tool windows are always activated when opened. On some platforms, the offscreen one among them, even a window asked to show without activation takes the focus anyway. That steals the main window's activation and breaks its keyboard shortcuts. Callers need to open windows that leave the activation where it was, and they need surface pictures that persist.

Today `openWindow` sets `WA_ShowWithoutActivating` only for a Notice. It then calls `show()` and, for anything other than a Notice, `bringToFront`. `showWindowWithoutActivating` sets the attribute and calls `show()`. On the offscreen platform that attribute is not honoured. Whatever gets shown becomes the active window, so the previously active window loses its shortcuts. The screenshot tool now drives the real program through menus and tool windows like the histogram and the palette, so this matters in practice: once a tool window grabs activation, later scripted input can go astray.

For activation, I add an `activate` parameter to `openWindow` that defaults to true, so existing callers keep the current behaviour. A window counts as quiet when it is a Notice or when `activate` is false. Quiet windows get the attribute and go through a helper, `showQuietly`. The helper records `QApplication::activeWindow()`, shows the widget and processes events. If the new widget did take the activation, it gives it back to the previous window with `activateWindow()` and processes events again. Correcting after the fact is more robust than trusting the attribute, because it works whether or not the platform respects the flag. There are edge cases. With no previous active window, or when the previous one is the widget itself, there is nothing to restore, so I leave things alone. If the platform behaved and the widget never became active, I do nothing. `showWindowWithoutActivating` should use the same helper, so the two paths agree. Non-quiet windows keep `show()` followed by `bringToFront`.

For the surface picture, the record gets a `QImage` and a position. The header promises `setSurfacePicture` for setting them, with an empty image meaning none. The painting has to fall between the background fill and the child controls. The window's event filter already watches the top-level widget, so I handle `QEvent::Paint` there and call `impl_.paintSurface` with the event's region. Then I return false so the widget's own painting and the children still run. As I understand Qt's order, the background is filled before the paint event is delivered and children paint afterwards. That places the picture in the right layer without subclassing the widget. Because it repaints on every paint event, an overlapping window cannot wipe it. The header says alpha is ignored, which the painting code will have to honour. That needs `<QPaintEvent>` here and `<QImage>` in the private header.

I still need to check that painting on the widget from inside an event filter during its paint event is allowed. I believe Qt permits it because the widget is in its paint phase, but `paintSurface` should confirm that a `QPainter` opens cleanly, and it should clip to the dirty region.

Tests should cover these points. Opening a Tool window with `activate` false under offscreen leaves the main window active, and its shortcuts still fire. `showWindowWithoutActivating` does the same. A surface picture shows in `grabWindow` under a control, and it is still there after a repaint. An empty image removes it.